The update engine's sources no longer match the project's formatting style. Many lines run past the allowed width: long calls, function signatures, a lambda in the package sorting, the log call and a long message string constant. Constructors also put their initializer lists and empty bodies on the same line as the signature, which the style does not allow. The code should be reformatted consistently across the engine, its messages, sockets, config and logging files, with no change in behaviour. This keeps future diffs clean and lets an automated formatting check pass.

Today the update engine source was laid out for a wider line limit than the project now uses. In UpdateEngine the constructor puts its `: mOptions(std::move(options))` initializer on the signature line. `loadNetworkConfig` assigns `mEndpoints` from `readNetworkConfig(...).value_or(UpdateEndpoints::builtIn())` in one long line. Both `offerUpdate` and `offerInstall` send a `versionInfoMessage(...)` call that runs well past the limit. `collectPackages` has a `std::stable_partition` call with an inline lambda and a `std::stable_sort` whose comparator is spread over three lines. `writeLog` passes a conditional `mVersions ? mVersions->installedVersion() : ""` in the middle of a wrapped argument list. None of this is wrong logically. It just does not match the formatter's output under the current settings, so any touch to these files produces unrelated whitespace churn.

The cause is a style mismatch, not a bug. The rules are a narrower column limit, constructor initializers on their own line starting with the colon, and empty function bodies written out as braces on separate lines. The files were formatted before those rules applied. The same mismatch shows up in the sibling files: the message builders and their declarations, `LauncherLink` and `SelfUpdateEngine` constructors, the socket code's `duration_cast` lines, the config reader, the log appender, and the options struct whose trailing comments need realigning.

I want to run the formatter over every affected file and accept its output as-is, rather than hand-wrapping lines. Shortening lines by introducing locals, renaming parameters, or splitting the long `versionInfoMessage` calls into temporaries would also fit the width. But that changes code, not just layout, and it makes the change harder to review as purely mechanical. The formatter chooses a few shapes I would not pick by hand. It collapses the `stable_sort` comparator onto one continuation line, while the `stable_partition` result breaks after the `=`. I leave those alone so that a later formatter run is a no-op.

A few spots deserve a glance after formatting. The `kPackageDamaged` constant is a UTF-8 Chinese literal with embedded `\n`. The formatter should move it onto its own continuation line rather than split the string. I check that its contents, and those of the neighbouring error texts, are byte-identical, because those strings are sent to the launcher. Trailing comments in `UpdateEngineOptions` and on `mHandedOver` shift their alignment, and I confirm they still sit beside the right members. The multi-line string in `handshakeRequest` also gets re-indented, and the concatenation there must stay intact.

Since no behaviour changes, there is nothing new for a unit test to assert. The existing tests for message building, config reading, log formatting and the engine flow should still build and pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check or dry-run mode over these sources should report no differences, so the style stays enforced instead of drifting again.